The machine model keeps its own private copy of the GUI speed steps: the key in tenths and the motor speed for each, fastest first. The knob walks through that copy, and it is also used to turn a GUI speed into a motor speed. The project already has a shared GUI speed table that the monitor uses. Two copies can drift apart, and then the model would accept or report speeds the real GUI table does not have. The model should take its speed steps from the shared table, so there is only one source of truth.

Right now an anonymous-namespace array, kSpeedSteps, pairs each GUI key with a motorSpeed, and kSpeedStepCount is worked out from its size. speedRow looks a key up by linear search. modelGuiMotorSpeed returns that row's motorSpeed, and modelKnobStep moves the row index between the soft row and the stop row, then sets the speed using that row's key. All of this is a hand-typed copy of data that also lives in the monitor's tables. Nothing checks that the two copies agree. The request handlers are moving to the shared tables too, for example test-mode commands are now checked against MctestTable. The speed steps should come from the same place.

I'll include monitor/tables.h and set kSpeedStepCount to GUI_SPEED_ROWS. Lookups and knob steps will read GuiSpeedTable[row].key, and the motor speed will come from its value field. I could delete the count alias and use GUI_SPEED_ROWS directly. I'm keeping the alias because the knob logic, and probably the soft and stop row positions, are written in terms of kSpeedStepCount. The order matters: the knob code assumes fastest first, with row 0 as the maximum and the last row as stop at 0. I still need to confirm that GuiSpeedTable uses that order and ends with key 0. If it doesn't, stepping past the soft row lands in the wrong place.

A test should pin down three things. Every key in the shared table maps to its value through modelGuiMotorSpeed. A key that is not in the table still returns false. Stepping the knob from stop and from the maximum reaches the same rows as before, and clamps at row 0.